The test harness's server process gives up on any answer after a fixed 20 seconds. A Galera partition test needs sessions that can wait out a cluster with no majority until the heal brings it back. Those waits can run past 20 seconds. Each session should be able to wait longer, and all other tests should keep today's limit.

Today `read_until_prompt()` and `read_to_end()` both build their deadline from `kAnswerTimeoutMs`. That is a file-level constant of 20000 ms in the implementation, next to `kExitTimeoutMs`. Every `ServerProcess` therefore has the same limit. A session whose order lands on a node that has lost its majority blocks until the heal and the new primary component form. The partition test puts that at about 11 s, and on a loaded host it can run past 20 s, so the read fails even though the server is only waiting.

Raising the constant would slow every other test's failure report, so I'd rather make the limit a member of the class. It defaults to 20000 and gets a setter that the partition test calls on each session, with 60000. The constant moves into the class so the default lives in one place. The deadline is still computed from the start of each call, so a longer limit only matters when the server truly stalls. A test should check that an order sent during a no-majority cut gets its answer instead of a timeout.